When an output file can't be put in place of its target (the write-to-temp-then-replace step fails), the error message only says the save failed. The complete new data may still sit in a temporary file beside the target, but users aren't told where. Every failed-output message should name that kept file, so the work isn't lost.

In this file, bmpSaveRawE calls bmpSaveRaw and, on failure, calls fatal with "cannot save data as BMP file : %s" and only the path. The replacing-output layer may leave the finished temporary file next to the target when the final replacement fails. platReplaceKept() reports that path, or an empty string. Nothing in the message passes that on. I don't want each caller querying platReplaceKept and formatting its own sentence. So the shared safeout module gets a helper, outKeptNote(), that returns " : the new data is kept in FILE" or "". Each message appends it through an extra %s. The helper keeps the text in a thread_local string, so the returned pointer stays valid for the format call.

The same suffix goes on every failed-output report. That covers the other BMP exports, the log close, the LBA finishOutput path, saveFile, decodeToFile, and commitOutput. commitOutput should capture errno before building the note, because the std::string work could change it. A test should force the commit to fail by replacing the target with a folder. It should then check that errno is EISDIR, that the target + ".kvotmp" file holds the new data, and that outKeptNote names it. It should also check that a later successful open and commit clears the note.